The test suite runs the vormlin binary under strace in three places: to check that strace is usable, to count system calls, and to kill the program at chosen calls. On a sanitizer build, LeakSanitizer does not work under a tracer. So traced runs of an ASan build fail, or strace gets reported as unusable, and the crash-safety and syscall-count tests break or are skipped. Traced runs should work on sanitizer builds. They should keep any ASan options the user has set, and leave the leak check to the runs that are not traced.

Right now each strace invocation builds its argument vector by hand. One is in usable_strace, which runs strace with "-qq", "-o", /dev/null, VORMLIN_PATH and "-h" and accepts the candidate only if the status is 0. The others are in count_calls, which adds a "-e trace=" set, and in check_kill_point, which adds trace and inject options. None of them passes anything to the traced program's environment. In an ASan build, LeakSanitizer runs at exit, finds it is being traced, and makes the program fail. That turns a zero status into a failure. The probe in usable_strace then returns "", and the kill-point and counting checks see bogus results.

I'll add one helper that returns the common prefix: strace, -qq, -o with the log path, and -E setting ASAN_OPTIONS. All three sites will build on it, so the fix can't be left out of one of them. I'll read the existing ASAN_OPTIONS from the environment and append ":detect_leaks=0", so options the user already set, like halt_on_error or a suppressions path, still apply. An empty or unset variable gives ":detect_leaks=0", which ASan should accept, though that is worth checking. Later keys probably override earlier ones, so a user's detect_leaks=1 is overridden. On a build without a sanitizer the variable does nothing. Passing it with strace's -E rather than changing the test process's own environment limits the change to the traced child. Each call site then appends its own options after the prefix, and the vormlin arguments still come last.

Leak detection stays on for runs that are not traced, so nothing goes uncovered. A test on an ASan build should show that usable_strace finds strace and that the kill-point and count checks pass. A test with ASAN_OPTIONS preset should show the user's options still reach the child.